A row of a kind with a form can only fill the form's single-word slots {1}, {2}, and so on, one word each. A form cannot take "all the remaining words", so rows whose length varies, such as a variable list of trailing arguments, cannot be written as one form. I want a form slot that takes every word from a given position to the end, joined with single blanks.

Today `filled` splits the row's values at blanks. It treats a brace followed by one digit and a closing brace as a slot. A number in range gives that word. A number out of range keeps the slot text, so the gap shows. Anything else is copied as is. I will extend the same scan to accept a plus sign between the digit and the brace, giving {N+}. That emits words N through the last, separated by single blanks, and then skips four characters instead of three. I am not adding a separate pass or a regex, because one character scan keeps the plain and rest slots consistent and keeps the single-digit limit. {0+} is not a rest slot, and since the character after the digit is not a brace, it stays literal text.

One edge: a {N+} slot with fewer than N words expands to nothing instead of showing a gap. Tests should pin {2+} with four words, {1+} with one word, {3+} with two words (empty), {0+} literal, and plain {1} unchanged. Separately, "args" rows, and probably their listing cell, will need to go through the placing step, and a bare "head" line should clear the head.